When the snapshot folder environment variable is set, the painter writes one PNG for every page a window shows, named "<n>-<window class>-<pages>.png". A picture alone does not tell a test or a reviewer where each control sits, what kind it is, or whether it is enabled, so checking a screen means guessing coordinates from pixels. I want each snapshot picture to come with a JSON file of the same name. It should give the client size and list the named, visible controls of the page on screen, each with its class, its rect in client pixels and its enabled state.

Today `CPainter::OnPaint` calls `WriteSnapshot` when a snapshot is due. That function builds the stem from the process-wide counter, the window class and the page names, writes `stem + ".png"`, and returns nothing. The test `SnapshotFolderGetsOnePictureForEveryPageShown` lists every non-dot entry in the folder and expects exactly two names, one for each page of a two-page TabLayout. A repaint of the same page writes no new file. Nothing records the layout, so a consumer only has pixels.

The simplest hook is to have `WriteSnapshot` return the path it wrote. The layout writer can then derive its file name from that path, and the JSON is guaranteed to sit beside its picture with the same number and stem. The writer is `WriteLayoutDump(pManager, path)`, in a separate `layout_dump.h` unit so the painter stays focused on pixels. Recomputing the stem in a second place would risk the counter advancing twice or the names drifting apart. Because the dump is called only inside the `if (snapshot)` branch, an unchanged page still writes neither file.

What goes in the JSON needs deciding. I want a top-level "client" pair of width and height and a "controls" array. Each entry carries "name", "class", "rect" as four numbers and "enabled". Only named, visible controls belong there. Anonymous containers would be noise, and the hidden tab page's controls must be left out, because they are not on screen. The rect has to be in client pixels, so a control placed after a 30-wide sibling inside a HorizontalLayout reports its left edge as 30, not 0. The order should follow the tree, with the TabLayout before its page's controls. The class string should be the control's class name, such as "TabLayoutUI", "ControlUI" or "ButtonUI". How the dump walks the tree and applies visibility still needs a look when I write it.

The existing directory scans now see twice as many files. In this test, the `files` lambda takes an extension and keeps only entries ending in it, so the PNG counts stay at one and then two. The Windows-path test in the other suite likewise filters on ".png" and checks that the matching ".json" exists next to the picture. Any other code that counts everything in the snapshot folder would probably need the same treatment.

I am enriching the test page so it exercises the interesting cases. Page 0 gets a named red Control. Page 1 becomes a HorizontalLayout with an unnamed 30-wide spacer and a named, disabled green Button. The button gives a non-zero left offset, a class other than ControlUI, and `enabled` false. I also compare the second PNG through `names[1]` rather than re-listing the folder.

The test should pin down a few things. The folder holds exactly the two JSON files whose stems match the two PNGs. Each file parses with nlohmann's non-throwing parse and equals the expected object exactly. Page 0 lists pages and red at full 80 by 40. Page 1 lists pages and go at 30,0 to 80,40 with enabled false, and the first page's control does not appear in it. Exact equality also catches stray fields and unnamed or hidden controls leaking in. The pixel check that the second page shows green at 40,20 stays as it was.